Callers currently have no way to learn whether the page rules would fill any of a page's controls without the rule filler actually writing them into the page. The Chromium engine is being added next to WebKit, and some callers need to decide in advance whether a refill would happen. That question has to be answerable without side effects and without adding "refill" debug lines to the log.

Right now `RuleFiller::apply` does three things in one pass. It reads `pageRules()` from the document. It walks the controls, skipping any that do not own their identifier and any TEXTAREA, builds `Page::Write` entries, and logs a "refill" debug line for each match. Then it hands the writes to `m_page.write` and returns their count. The only way to find out whether rules match is to run `apply` itself, and that mutates the page. I want a const query, `wouldFill`, that answers the same question with no writes.

Copying the matching loop into a second method would let the two drift apart, so the check could say yes while `apply` fills nothing. I'll move the loop into a private const `writesFor(controls, log)` that returns the write list. `apply` calls it with logging on, writes when the list is non-empty, and returns the size. `wouldFill` calls it with logging off and checks for non-empty. The early return for empty rules moves into the helper, so both callers still return zero or false in that case. The header needs the two declarations. A test should confirm that `wouldFill` agrees with `apply` on the same controls, including no rules, skipped TEXTAREAs and non-owned identifiers, and that calling it leaves the page untouched.